Logging out of a very large library (around a million books) stalls for a long time, because the automatic copy is written and then read back in full before the app can close. Logging out should cost only the time to write the bytes. The copy still has to be verified. A damaged copy must never push older good copies out of rotation.

Right now keepAutomaticCopy calls Backup::keepCopy with Settings::backupsKept. That writes the bytes, then reopens the staged file and checks it, and then rotates out the oldest copies, all under the log-out's progress dialog. The check takes twice as long as the write or more, so the wait is mostly spent on it. I want the log-out to write the bytes and set the copy aside without the read-back. The bytes then fill the progress up to 99 instead of BytesShare, and 100 comes once. Reading it back and rotating can move to the next start and run in the background. I would not skip the check entirely. I also would not rotate right away, because an unchecked copy could be damaged and still push out a good one.

So at begin() the session starts a background settling with the kept count. It is reset in end() and in the destructor, and whatever it has not read back yet is left for the next start. A test should pin a few things. The reported progress is sorted and ends at 100 exactly once. A damaged set-aside copy removes nothing. A copy that reads back whole removes only the oldest. Settling when there is nothing to remove does not call the check at all.